A refresh of the box snapshot reads the listed boxes one after another while it holds the device-list lock. With several boxes attached, the refresh takes as long as all the chip reads added together, and everything that needs the device list waits that long. The boxes should be read side by side, and the resulting system must stay exactly what the one-by-one pass builds today: the same boxes, in the same order, and a box's second path used only when reading its first path fails. Tests need a way to run the refresh one box at a time and compare the two results.

Today `ReadBoxes`, after probing when needed, builds a new system and walks `apDevices` in order. It skips any device whose status is not `DEVICE_VALID` or whose box serial number the system already has. Otherwise it calls `GetBoxInfo` and hands the box to `AddBox`, releasing it only when `AddBox` accepts it. Every chip read runs serially under the device-list lock, so the cost grows with the number of boxes.

I can't simply read every valid device in parallel and then add the results. A box reachable through two paths would then be read twice, and a second path must be read only when its first path gave no box that `AddBox` accepted. The rule that keeps the behaviour the same is this: in the serial pass, the first valid device of each serial number always gets read, because no box of that serial can be in the system yet when the pass reaches it. So I collect those first devices and read them ahead through a reader pool member (`boxReaders.Read`). Then I replay the list in order. Each device takes its ahead result if it has one, skips if its serial is already present, and otherwise is read on its turn with `GetBoxInfo`. I take the ahead result before the serial check, so a box that is not used is freed rather than leaked. Failures, and boxes that `AddBox` refuses, fall through to the later paths just as they do now. I read the serial once per valid device and reuse it. I put this in its own function that expects the device-list lock, and I assert that with `HoldsDeviceListLock`.

The pool is guarded by the device-list lock. Its size is set by a public setter that takes that lock, so tests can force one reader and compare. The header comment on locking also needs a line saying the boxes are read side by side under the device-list lock. Parallel reads probably make the emulated backend's per-read file checks and its log time stamps much more visible. A command and the read of its reply can count as one exchange with the chip, and the local time-zone offset can be cached per quarter hour. Both need attention alongside this.

A test should build a list with invalid devices, two paths to the same serial where the first path fails, and boxes that read fine. It should check that the default reader count and a count of 1 give identical systems with the same boxes in the same order. It should also check that the second path is read only when the first fails.